The alert interface currently mixes two separate jobs. It asks a single view to report whether the main window is minimised, restore it from the tray and force it to the foreground, and the same view also runs the alert window. So the main window has to pretend to be the alert window. The alert centre also cannot be handed straight to code that only needs to raise alerts.

The alert window's view should cover only the alert window. Bringing the main window forward should be a separate dependency. The alert centre should be usable wherever an alert sink is expected, and should report and control its window's visibility itself.

Right now IAlertView does two jobs. It has isMainWindowMinimised, restoreMainWindowFromTray and forceMainWindowToForeground for the main window, and showAlertWindow, measureAlertLabel and closeAlertWindow for frmAlert. RaiseAlert asks deps_.view whether the main window is minimised, then restores it or forces it to the foreground. Whoever implements IAlertView therefore has to be the main window and the alert window at once. Questions like "is the alert visible" and "bring it to top" have no home in this interface; today they sit on the fake main-window view under override. I want the alert window to be an adapter of its own, and this coupling blocks that.

My plan is to reduce IAlertView to the alert window only. It keeps showAlertWindow, measureAlertLabel and closeAlertWindow, and gains isAlertWindowVisible and bringAlertWindowToTop. AlertCentreDependencies gets an IMainWindowView* window. RaiseAlert then uses window->isMinimised(), restoreFromTray() and bringToFront(), so IMainWindowView needs those members. I forward-declare IMainWindowView in the header and include MainWindowViews.h in the source. I considered adding a second alert-window pointer alongside the mixed interface, but that leaves the mixed interface in place. Splitting by the window each method acts on is the cleaner cut.

AlertCentre also becomes final and implements IAlertSink, whose RaiseAlert(const QString&) the const overload now overrides. That lets the main window stop implementing IAlertSink itself. windowVisible() and bringWindowToTop() forward to the view and stay null-tolerant, the same way RaiseAlert already checks for a null window. I rename cmdOK_Click to acknowledge, because the rule is "clear the list and close" and not a button handler. Every caller of the old name has to be updated. The main window class and the test fake change too: the fake now implements both interfaces and adds a duringRestore hook.

Tests should check several things. A minimised window records "restore" and a normal one records "foreground", each before the alert window appears. A null window or a null view does not crash. acknowledge empties the list and closes the window. The duringRestore hook should let a test fire a second alert while the restore is running, to pin down how alerts that arrive during the restore behave.